Scene controls cannot be tied to an action today, so caption, enabled and visible state, hint and click handling have to be wired by hand on every control that triggers the same command. Controls should be able to link to an action, with the link streamed by name, kept in sync with the action, and dropped cleanly when either the control or the action is freed.

Today TzuControl publishes Resource and TabOrder as properties and tracks a binding source and clients. Its Notification only clears m_bindingSource and erases freed clients. There is no notion of an action. I want a published Action reference property backed by Action/SetAction, with the control owning a TzuControlActionLink through a unique_ptr. Making it a reference property means it streams by name like other references, instead of needing a separate field. The destructor has to call SetAction(nullptr) before the binding teardown so the action no longer points at a dying control. Notification must drop the link on opRemove when the component is the linked action. There is a subtler case: an action that is being freed has probably already emptied its links, so Action() may return null while m_actionLink is still set. I therefore also clear the link when the link exists but Action() is null. Otherwise the control would hold a stale link object.

In the header I need Action, SetAction, GetAction, ActionChange with checkDefaults, InitiateAction, caption hooks that text controls override, and a Click override that prefers the control's own OnClick. UpdateActionLinks drives periodic updates, and the scene class that implements IzuScene gets an UpdateActions helper. Tests should cover the following: linking copies the action's state; the link survives a stream round trip by name; freeing the action clears the control's link; freeing the control leaves the action without a dangling link.